When the SatNOGS queue cannot be locked, the forwarder always says the queue is in use by another program. That is wrong when the lock file cannot be created or read at all, for example because the folder is read-only, permission is denied, or something else sits in its place. The message should point the user at the folder instead.

In SidsForwarder::open, when lock_->tryLock(200) fails, the code calls getLockInfo, ignores what it returns, and reports "in use by another program" with whatever pid and app it got, falling back to "unknown" for the app. tryLock can also fail for reasons that have nothing to do with another holder. Then getLockInfo probably fails too, and the user gets a message saying process 0 has the queue, which sends them looking for a program that does not exist.

I only treat the lock as held when lock_->error() is QLockFile::LockFailedError and getLockInfo succeeds, since only then does the lock name its holder. In every other case I return a message naming dir/sids-queue.lock, listing the likely causes, and saying nothing is sent. I read error() before lock_.reset(), because the lock object is gone after the reset. Tests should cover two cases. A read-only queue folder should give the lock-file message. A lock held by a live process should still give the "in use" message with that process's pid.